Start-up is slower than it should be because the whole font atlas, with every size and glyph range, is baked before the first frame can appear. The program should show its start screen sooner. That first frame must look exactly like the frames that follow.

Today App::create calls theme::install_fonts, which registers every font and hands the full set of bake sizes to the context. That atlas is baked on a helper thread while the engine is searched for, but it still has to finish before the first frame. No document is open at start-up, so the start screen needs only Latin and the symbols, at a few sizes. The plan is to bake that small set first. As the last step of App::update, once per App, install_fonts runs to bake everything for the next frame. A bool, fonts_complete, records whether the full bake has happened, and the create comment must say the start-up atlas is partial. An alternative is baking the full atlas in the background after start-up, but a second call in update is simpler and needs no new threading.

The risk is that the first frame uses a size or glyph the reduced atlas lacks, which would make text render or lay out differently. A test should draw the first frame, then a later frame after the full bake, and compare every text record: its position, size, family and bold. It should do this for both themes and with the rail pinned and unpinned, and fix engine_status so engine discovery cannot vary between runs.